When the application runs unattended, a progress form that is set to run its work as soon as it is shown does not behave properly. The modal loop answers the form automatically before the work gets to run. If the work does run and leaves output, the form stays open because nobody is there to close it. What is wanted is that, unattended, such a form runs its work to the end, whether that end is success, abort or failure, and then closes by itself. That way unattended runs neither skip the work nor hang on the form.

Today TForm::ShowModal calls AnswerUnattended whenever Unattended() is true, as soon as the form is shown. That ends the modal loop with some answer. For an execute view with eoRunOnShow and a task, this is wrong: the form has real work to do when it is shown. Even when AfterShow does run the task, it only closes the form if there is no output, if eoCloseWhenDone is set, or (on EAbort) if abortCloses is set. Unattended, a form that has produced output would otherwise sit there waiting for a user.

I want the form to be able to say "I end myself." The view is what knows whether it runs on show, so I give TForm a setter, SetEndsItself, for a callback that returns a bool. ShowModal skips AnswerUnattended when the callback exists and returns true. The view sets the callback in its constructor, testing (Options & eoRunOnShow) && task_ at the time it is called, because Options and the task may be set after construction. The destructor clears the callback, because it captures this and the form may outlive the view. I prefer this to having the view flag the form directly, because the condition is evaluated lazily at ShowModal time.

In AfterShow I compute Unattended() once and make it a reason to call CloseForm on every exit path: EAbort, any other exception, and normal completion. failed_ and the rethrows stay as they are. Tests should cover these cases: unattended with eoRunOnShow and output, where the task runs and the form closes; unattended without eoRunOnShow, where the form is still auto-answered; and the abort and exception paths, where the form closes and the exception still propagates.